Two setters on the object context each repeat the same loop. The loop makes sure that only one settings object names a given base model or active session. The copies could drift apart. I want that rule in one place so each setter states it once. Accessors used only for inspection, such as the pending sample count, can go.

Right now setOptionsBaseModel and setOptionsActiveSession each walk options_ and look for another live settings object that holds the same non-zero id. When one matches, they zero it and call markUpdated, and only then set the field on the target. The two loops differ only in which member they compare, baseModel or activeSession. I'll move this into one private helper that takes the owning options id, a pointer-to-member into OptionsRecord, and the value. A pointer-to-member fits better than a lambda or two separate helpers: the field is the only thing that changes, and a single signature keeps the "one holder" rule in one spot.

The edge cases have to stay the same. A value of 0 never clears anyone. Deleted rows are skipped. The options object being set is never cleared. In the session setter, r->activeSession still becomes 0 if the session is not live, but other holders are released first, as they are now. While I'm in the header I'll also drop pendingSampleCount, which probably has no remaining callers; I'll grep for uses before removing it. Tests should check that setting the same base model or session on a second options object clears the first and marks it updated, and that setting 0 leaves the others alone.